Several tests each build their own folder of empty video files with zero-padded names, and others carry their own small byte-writing helper. The copies drift and repeat the same loop and error checks. The wanted outcome is one shared way to create these fixture files, used everywhere.

In this test, the scan folder is filled by a loop that builds titles like "Scan 001" with a padding width of 3. It then creates an empty ".avi" file for each title and checks QFile::open inside the loop. Another test repeats the same loop with "Film" and a width of 5. A third test has a local write() that opens a file and compares the number of bytes written. Because the QVERIFY calls sit inside these loops and helpers, the code is duplicated, and a failure inside a helper returns from the helper rather than from the test.

I am putting the file creation into shared support code. It takes the folder, the prefix, the count and the padding width, and returns the list of titles. Each caller then checks that the list is not empty, which probably means the helper returns an empty list when any file fails to open. The byte-writing helper should return a bool in the same way, so the caller's QVERIFY stops the test. A test should confirm that the returned titles keep the same names and order as the old loop produced, since the later checks compare against scanTitles.